The service manager can register a service, change its start type and report its status, but it cannot start or stop a service. The Windows-facing code needs the StartServiceW and ControlService(STOP) behaviour: ask and return without waiting. Installers and the control-pipe client have to be able to bring up a stopped agent service and stop it again. This must work under systemd and also in the stand-alone setup used in containers, CI and tests under a temporary root. The stand-alone setup needs a way to run the unit's program that outlives the caller, reports RUNNING once the program says it is ready, and clears its record when the program ends. Errors should map to the familiar service errors: not registered, already running, disabled, and not running.

Today the ServiceManager interface covers start_type, set_start_type and status. The stand-alone back end answers status from a status record kept by whoever runs the service, checked against the live pid. Nothing in the stand-alone path writes that record except the test supervisor. So I am adding start and stop to the interface. The systemd back end can simply run `systemctl start|stop --no-block`. The stand-alone back end needs a keeper that launches the unit's ExecStart under the notify protocol and keeps the record until the program exits.

The part I most want this test file to pin down is when the record is written. If start() forks a keeper and returns before anything is written, a caller polling right away sees STOPPED and decides the start failed. The test therefore checks status immediately after start(): the state must not be stopped and the pid must be positive. Later it checks that the RUNNING pid equals that early pid. I also want the keeper detached, so the program is not a child of the caller. waitpid with WNOHANG returning -1 shows that. It also means a test process exiting early does not leave a zombie it owns.

For the state machine I am putting the notify parsing in a small free function, service_state_after_notify. The rules are: READY=1 means running, STOPPING=1 means stop_pending, and anything else means no change. The keeper calls it in a forked process, so it has to be noexcept and allocation-free. Tested on its own, it can cover the tricky inputs: a multi-line STOPPING message with EXTEND_TIMEOUT_USEC, an EXTEND_TIMEOUT_USEC line by itself, "STATUS=READY=1" (which must not count as ready because only whole lines match), and "READY=0".

For the end-to-end tests I need a real notify program. A short python script is enough: it connects to NOTIFY_SOCKET, sends READY=1 unless it is given --never-ready, and on SIGTERM sends STOPPING=1 and exits. The fixture writes a Type=notify unit pointing at that script, plus a wait_for helper that polls status for up to 200 rounds of 50 ms. The main scenario runs through the whole cycle. It starts the service and sees running. A second start gives EALREADY. Stop leads to stopped, and the status record file must be gone. A second stop gives ESRCH. Starting again after a stop must work too, so the record and state are not left stale. A program that never reports ready should stay start_pending, and stop must still work on it, because stop() sends SIGTERM to it even before READY.

The failure cases are pinned through errnos. An unregistered service gives ENOENT. An ExecStart pointing at a missing file gives ENOENT, and the state afterwards must still be stopped: the exec failure has to reach the caller synchronously, and the pending record has to be cleaned up. A unit with no ExecStart gives EINVAL. The disabled-service EOPNOTSUPP path is worth a later test. I am leaving it out here because masking needs its own fixture setup.

Beyond this file, the header gains the declarations and comments, a service_keeper unit provides start_kept_service, and unit_exec_start reads the unit's ExecStart. The machine-control integration test can then have the pipe client start a stopped agent through the stand-alone manager. That test also needs a teardown that stops the service and waits for it to reach stopped.